Saving the settings file through a symbolic link breaks the link. Users who keep the settings file with their other configuration and link to it lose the link on the next save, and the real file stops getting updates. Saving should update the file the link points to and leave the link in place.

TIniFile::SaveToFile takes the path as given, creates its parent folder if needed, and then replaces the file at that path. That is what the existing test "SavingCreatesTheFolderAndReplacesTheFile" checks. When the path is a symbolic link, the replacement lands on the link itself. The link becomes a plain file, and the file it pointed to is left unchanged.

I'll rename the parameter to linkOrFile. If std::filesystem::is_symlink says it is a link, I'll resolve it with weakly_canonical and let the rest of the function work on the resolved path, including the folder creation. Using read_symlink instead would mean joining relative targets to the link's folder myself, and it would only follow one link in a chain. Canonicalisation handles both. Any error_code from the check or the resolve falls back to the original path, so save behaves as before. A dangling link probably resolves to something odd, and that needs a look.

The new test should build a link to a file in a subfolder, load settings through it, change View and save through it. It then checks that the link is still a symlink and that loading the target directly gives the new value.